When a relay test hangs today (a node that never authenticates, reconnectAll or closeAll that never returns, a keep-alive that won't stop, the relay's links not closing at the end), the run simply stalls. Nothing says which step stuck, so a hang in CI is hard to track down. I want every step of the relay tests to have a time bound, and a hang to be reported with the name of the step it happened in. That includes the teardown, where the relay closes its links and joins its threads.

The relay tests use a fixture, RelayTest, that owns a KeepAliveSchedule, a TickClock, a RecordingBot and the relay itself. Its addNodes opens a link for each server and waits for authentication with WaitUntil. Several tests call blocking relay operations directly: node(2).stopKeepAlive(), relay.reconnectAll(), relay.closeAll(), and flood.join() on a plug-in thread. The WaitUntil calls have their own limits, but these direct calls have none. If one deadlocks, the test binary sits there until some outer timeout kills it, and all we learn is the test name. The same goes for the end of a test, when the relay's destructor closes its links and its keep-alive threads.

A step watchdog is the shared tool for this. The link fixture in the core tests is getting the same treatment: a 60-second watchdog, a step named in SetUp and TearDown, and "the test's own steps" as the default between them. I'll give RelayTest a StepWatchdog member with the same 60-second bound so the two fixtures behave alike. Member order matters. Members are destroyed in reverse order of declaration, so declaring the watchdog first means it is destroyed last. It then outlives the relay's teardown and still watches while the relay closes its links. If I put it after the relay, the final step would go unwatched, and that is the step I most want covered. A ctest-level timeout is the obvious alternative, but it can't name the step, and a gtest-level timeout doesn't exist.

SetUp names "the test's own steps". TearDown names "closing the relay's links at the end of the test". TearDown runs before the fixture's members are destroyed, so that label stays current while the relay goes away. Inside addNodes each iteration names the server whose link it is opening. When the loop ends, the label goes back to "the test's own steps" so a later hang isn't blamed on server N's link. One edge case: an ASSERT inside the loop returns early and skips that reset. That is acceptable, because the test is failing anyway and TearDown renames the step next.

In the tests themselves, I'll name each blocking call just before it runs: stopKeepAlive on node 2, reconnectAll and closeAll in the reconnect test, and in the flood test reconnectAll per round (with the round number), closeAll while bans are relayed, and the flood thread's join. The flood test is the one most likely to deadlock, since bans are relayed while links churn. Naming the round and the join separately tells us whether the hang is in the relay or in the plug-in thread failing to notice that the links are gone.

I won't restore "the test's own steps" after every single call. The next named step, or TearDown, takes over. Steps between them, such as the EXPECTs after stopKeepAlive, will carry the previous label, which still points near enough. The watchdog's step() presumably resets its timer each time, so a bound applies per step rather than per test, and slow but healthy tests with many nodes won't trip it.

As for tests: these changes are diagnostics, so the existing relay tests must pass unchanged with the watchdog in place. It would be worth checking, by hand or with a test of the watchdog itself, that a step left hanging past the bound is reported with its name. I should also confirm that the 60-second bound stays well above the longest WaitUntil a step contains.